The sister windows of the batch converter, such as the data disc maker and the splitter, each run their jobs through their own copy of the start button, the job loop and the end-of-run handling. Each also fills tag placeholders in its own way. These copies have drifted apart. A fix to how a run starts, steps, aborts or finishes in one window does not reach the others. I want every window to run its jobs through the shared run. Each window must keep the visible differences it has today: caption text, time-left estimate, progress bars and the overwrite "No" answer.

Today the job form's `cmdConvert_Click` logs "Preparing to … tracks.", hands over the format, creates the sub-folder, resets the counters, shows the log page and calls `ConvertTracks`. `ConvertTracks` is virtual. It sizes the total bar to rows × 100, disables Convert and Exit, starts Timer1 and walks the grid's rows. After the loop, a `captionFollowsRun` flag decides whether the caption is reset to the product name. The data disc maker overrides both `cmdConvert_Click` and `ConvertTracks`. It repeats the counter resets, the log-tab switch and the timer start, and adds its drive checks and temporary folder. The splitter overrides `cmdConvert_Click` too. Tags go through `SetRowTags` with an expansion lambda that each window writes itself, which is why those windows include the placeholder module and QDateTime.

The root problem is that the run's steps are not split into points a window can change. A window with a single extra need has to copy the whole sequence. A single bool for the caption cannot express the splitter, which shows the product name and nothing else. Nor can it express the burner, which also shows "Aborted.".

I will make `ConvertTracks` non-virtual and give the run small hooks instead. `PreparingLine` supplies the first log line. `BeforeRun` and `SetUpJobs` let a window refuse the run. `JobCount` and `TotalBarMax` size the run, and `SetRunControlsEnabled` handles the buttons. `JobsFinished` and `RunAborted` cover the end of a run, and `JobStarting` and `JobRunning` cover a single job. `NoTargetFormat`, `CreateSubFolder` and `ShowRowStart` become virtual. The look becomes data in `RunLook`: a `CaptionLook` enum with three values, plus `timeLeft`, `doneLine`, `skipEndsRun`, `barsFullAtEnd` and `finishedText`. I prefer this to keeping `ConvertTracks` overridable, because the whole point is that the loop exists once. Tag filling moves up as `SetID3Tags` and `CreateID3TagsString`. A `TagSet` member selects the full or short placeholder set, and `TagEngine` returns null for a window that writes no tags.

There are several edge cases. The loop now calls `JobCount()` on every pass, so a window that only knows its job count after `SetUpJobs`, such as the splitter after it opens its source, still works. A window that ends early needs a result that is neither cancel nor skip, so I add `TaskRestLeftOut`: the row and those after it are left out, and the run ends as finished. With `skipEndsRun`, answering No to the overwrite question ends the run as aborted. The splitter wants that. `BeginRun` must only save the path history when the window has a Destination element, since some windows keep their own folder in that box. `m_lFailedJobs` is reset at each start so that the end of the run can count component errors. A confirmed Abort still overrides however the component ended its job.

The burner's `cmdConvert_Click` and `ConvertTracks` reduce to `PreparingLine`, a `NoTargetFormat` that skips the check when files are burned unconverted, and `BeforeRun` with the drive checks. Its copying becomes a per-row copy job rather than one pass over all rows. The splitter sets its look in its constructor and opens its file in `SetUpJobs`. The per-window placeholder code and its includes go away, and `endRun` and the remaining windows still need a look.

Tests should check several things. A refusing `BeforeRun` must leave Convert enabled and never reach the loop. `TaskRestLeftOut` must finish the run, not abort it. The splitter's No must abort the run while its bars keep the last progress. The caption must be right for each `CaptionLook`. The path history must be left alone for windows without a destination. Tag placeholders must expand the same way as before in the converter and in the short-set windows.